The scratch-directory helper for tests repeats its whole create-and-retry loop twice, once for Windows and once for POSIX, and the copies differ only in the path prefix and the mkdir call. Keeping two copies in step is error-prone. Please make one shared loop with identical behaviour on both platforms.

ScratchDir currently has a for loop with the #ifdef _WIN32 split inside its body. Each branch builds a path from a temp prefix, the process id and an incrementing counter. On Windows the prefix is TEMP, or "." if TEMP is unset. On POSIX it is /tmp. Each branch then calls mkdir, records a success in made, returns, and retries only on EEXIST. The success, record and retry logic is written out twice. I want only the real platform differences inside the preprocessor block: the base prefix, which includes the pid and trailing underscore, and the way the folder is created.

So I compute a const base string once before the loop and wrap _mkdir or mkdir(…, 0755) in a small lambda, makeFolder. One loop then appends the counter and calls it. The 0755 mode, the made list and its cleanup hook stay unchanged. So does the behaviour of returning a dir that was never created when errno is anything other than EEXIST. The lambda returns the raw result, so errno is still valid when it is checked. A test should confirm that repeated calls give distinct, existing directories and that they are removed at exit. The file that defines Durable gets a small comment fix alongside this.